Contact friction gives the wrong answers. A node held by friction forgets, at every load step, where it began to stick. The friction force therefore does not build up over the steps. Its magnitude depends on how many steps the load is split into. The stabilising damper adds tangential force beyond mu times the normal force. Friction heat is taken from the wrong slip. We want three things. A push below mu·N should stick and hold. A push that carries a body should meet mu·N and never exceed it, whatever the step count. A static push above the limit should fail with a clear error that names the contact set.

Today `applyLaw` measures the tangential offset `b` from scratch in every step. When the node was in contact at the last step (`stepState_ > 1`), it is just `x1_ - x0_`, the node's own motion in the step. Otherwise it is `x1_ - p.Z`. Nothing is carried from one step to the next. The sticking force `0.01 k slip` is rebuilt from only the current step's motion, so it depends on the step size rather than on the total displacement since the node began to stick. For a face partner the motion is not even taken relative to the face, although the face moves with its corners. The heat `H` uses that same slip. The stiffness is `0.01 k` scaled by `stiffnessFactor`. That is not the derivative of the force while sliding, so Newton cannot converge quadratically there.

My plan is to store a stick anchor offset per node in the contact record at `kStickOffset`. At the start of a step I read the committed offset from version 0 of `kDb249`, which only works if the record is at least `kContactNodeWidth` wide. I then add the step's motion relative to the partner. An analytic surface contributes nothing. A face contributes the `w`-weighted motion of its corner nodes. A node that slid in the last step (`stepState_ == 3`) has its committed offset cut back to the trailing slip `slideSlip`, so the anchor trails at the point where sliding starts. Out of contact, `noPartner` clears the anchor. Heat becomes the force times the step's tangential relative motion.

For the stiffness I need more from `frictionState`: a `slope`, a `secant` and `slideSlip` in place of `stiffnessFactor`. The friction law itself also changes, blending over a band, and its unit test has to follow. Along the slip I use the slope. Across the slip I use the secant, because the force direction turns with the slip. I leave out the dependence of mu·Fn on penetration, since it would make the matrix unsymmetric. A sliding node can jump across its anchor, or fall back towards it while within 25 times `slideSlip`. For that case I switch to the secant along the slip. Otherwise Newton oscillates across the anchor whenever the node is about to stick again.

The damper is the other source of excess force. With friction active it must act along the normal only, through the projection `stabilised`. For a face partner the damper entries become `nv[i]*nv[ii]` couplings. For the node-to-surface case, the block in `kDb259` only carries the diagonal and pairwise couplings. So the friction part `T` goes into its own contact element record, with full couplings, and only the normal part stays in the block. I also want to fix the tangent fallback. When the normal is -y, `nv[1] < 1e-5` keeps the trial direction (0,1,0), which lies along the normal itself and gives a zero tangent. I will then pick x instead, and set `slip` to 0 in that branch.

For the error report, each node records its set, whether it is sliding, and its tangential motion in `arrays.friction`. `trackSliding` then finds the first set whose nodes in friction contact all slide in a static stage. It also counts the consecutive passes in which the set's mean motion grows by a factor of 1.5 or more. `slidingContactSet` returns that set, or a set whose growth count is at least 3. The stage runner calls it at each convergence failure and prints "No static equilibrium" with the set's name. This needs the contact header included there, and the end time of the last attempted step.

Tests should check the `frictionState` fields at stick, in the band, when sliding, and at the anchor. They should also run a pushed block on a rigid plane, with a fixed and with a computed penalty. The cases are: below the limit it sticks and holds still; when carried along the reaction stays at mu·N = 1.5 with 4 steps as with 10; above the limit in a static stage the run fails with the message.